Several tests launch the dev server program and each one reads its "listening on …" line in its own way. Each has a hand-written loop and its own regular expression. They differ in what they accept, in whether they stop when the process exits, and in how long they wait. The fault matrix's copy only gives up after its timeout. The launching and address-reading should behave the same everywhere, so a startup failure shows up consistently and quickly.

In FaultMatrix::startServerProcess I start m_serverProcess with merged channels, then poll with waitUntil for up to 10s. Each time it reads whole lines and matches "listening on (http://\S+)" against them. If the server dies before printing, nothing ends the wait early, so I sit out the full timeout and get back an empty string. The other program tests read until the first newline or until the process is no longer running, and they match only 127.0.0.1 addresses. One of them also needs https. So each caller has its own copy of the same idea, and the copies have drifted apart.

I want one shared starter that takes the QProcess, the program path and the arguments, and returns the printed address. FaultMatrix then calls it and no longer needs QRegularExpression. Because merged channels mean stderr lines reach the same stream, the shared reader has to skip lines that are not the address line. It also still has to stop when the process exits. Callers that care about the scheme or host should check the returned URL's prefix themselves. A test should pin down that an https server's address comes back intact and that a dead process yields an empty URL quickly.